The inventory register lets users move selected assets to another location and dispose of them. It has no way to record a change in their physical condition, for example when an item becomes lightly or heavily damaged. Users have to edit each record separately to do this, or track it outside the application. Add a "Kondisi" action to the register's button strip, next to Mutasi and Penghapusan. It should act on the selected rows and follow the same edit-permission rules as moving assets. After the user confirms, the list should refresh.

The register currently builds its extra tool buttons in CreateToolButtons. It creates Impor, Label, Mutasi and Hapuskan on pnlPostCancel, turns off focus for each, inserts them into the strip at positions 2 through 5, and connects each one through Guarded to a handler. MoveRows is the model for a row-level lifecycle action. It checks RightEdit, shows AccessRefused if that fails, and opens TfrmInv_Mutasi with FDesc.table and SelectedAssetIds(). If the dialog is accepted, it refreshes qryDaftar through KvDB()->RefreshDataset. Condition assessment has the same shape, so it has nothing to hook into today.

I plan to add a btnKondisi button and an AssessRows handler that mirror MoveRows. The handler opens a condition dialog, TfrmInv_Kondisi, from a new life/ConditionDialog header that lives beside the move and disposal dialogs. I could have folded condition into the Mutasi dialog, but moving an asset and assessing its condition are separate events. Keeping them apart also keeps each dialog focused. The button goes between Mutasi and Hapuskan, so Hapuskan moves from index 5 to 6. Impor, Label and Mutasi stay where they are. The click goes through Guarded like its siblings, so exceptions are handled the same way.

Permissions belong in UpdateDepreciationButtons. Mutasi is currently enabled by RightEdit, and I want Kondisi gated the same way. I will loop over both pointers with a null check, since a button may not exist yet when this runs. The handler keeps the RightEdit check as well, in case it is reached while the button is disabled. The ShowError call passes true, which probably aborts the operation, and I mirror MoveRows exactly so this path behaves the same. The header needs btnKondisi and AssessRows declared, and the dialog class itself has to exist elsewhere.

A test should check four things. The strip order is Impor, Label, Mutasi, Kondisi, Hapuskan. Kondisi's enabled state follows RightEdit. Clicking it without edit rights produces the access-refused error. An accepted dialog refreshes qryDaftar and a cancelled one does not. It is also worth checking how the dialog behaves when no rows are selected.